The menu's search command reaches into the parallel evaluator's internal header, although all it needs is to make an evaluator for the project and run the search on it. That couples the shell to the evaluator's inner workings. The command-line search has the same problem: it has to know the concrete evaluator types just to report work done. Callers should depend only on a narrow way to make an evaluator. Also, the step-by-step comments in the menu search refer to numbered steps from a list that is nowhere at hand. They should say plainly what each step does.

Today run_search_from_menu includes search/parallel_trials.h and search/trial_evaluator.h. It takes a TrialEvaluator pointer, which tests hand in, and otherwise probably makes one for the project through make_search_evaluator. Nothing in the function uses the parallel types themselves. The parallel header, though, pulls in the internal header whose own comment says nothing but the evaluator's files uses those types. So the shell compiles against Descents, Jobs, Workers and the rest only because that header is the path to the factory. Every change to the evaluator's internals then touches the shell's build, and the boundary the internal header claims is not real.

The fix I want is for callers that only make an evaluator to include one small header, search/search_evaluator.h. It gives make_search_evaluator and, probably through trial_evaluator.h, the TrialEvaluator interface that run_search_from_menu's signature needs. In this file the two old includes then become that one. The internal header's comment also needs updating. It should say that the evaluator's files reach it through parallel_trials.h and the parts' own tests include it, and that mere callers go through search_evaluator.h.

The command-line search is the other caller, and it shows why a header swap alone is not enough. It dynamic_casts the made evaluator to ParallelTrialEvaluator or StateTrialEvaluator to read trials_solved, active_columns_solved and the thread count. That needs the concrete types, and it dereferences the serial pointer without a check if the evaluator is neither type. I could leave the casts in and keep the parallel include there. Instead I'd put a search_work_done(const TrialEvaluator&) next to the factory that returns the trials solved, active columns and threads. Then the command reads one struct, and the knowledge of which concrete evaluator was made stays beside the code that made it. The rest of that command stays as it is: it still resets the evaluator after reading the figures and times the run the same way.

While in run_search_from_menu I also want to fix its comments. They are tagged "1.", "2, 5, 7, 8, 10:", "13, 14:" up to "19:", which refer to a numbered list of steps that a reader has no way to find. The numbers also read out of order against the code, since 2, 5, 7, 8 and 10 are all done in begin_search. I'll rewrite each one to say what the step does. The data check comes first and a fatal error ends the command before anything of the search is shown. Next the settings are put in the project, the search picture is brought to the front, cleared and captioned, and the progress window is shown with Pause. The longitudinal section is drawn without the sliding surface, and then the search runs on the handed-in evaluator or on the one made for this project. After it, the axes are drawn, the progress window is brought to the front or closed, the read-outs come back, and the isometry is drawn. Last, Solve's items are disabled. The behaviour is unchanged; only the wording changes.

Edge cases are few because the logic does not move. The one thing to check is that search_evaluator.h really declares everything this file used from the two old headers: TrialEvaluator, make_search_evaluator and whatever MenuSearchObserver relies on. It should also not drag the internal header back in.

For tests, the existing menu search tests should pass untouched. I'd switch their include to search_evaluator.h so they prove that header suffices. Where they compare view_code against bare 10 or 1, set it to 9, or set surface_input_method to 1, they should use the named constants from model/view_codes.h and the input-method names. The command-line search test should pin down that the trials solved and threads reported match for both a serial and a parallel run.